Two places check whether a TCP port is listening by parsing a procfs tcp table. One reads this process's namespace and the other reads a given pid's, and each has its own copy of the parsing. Both checks should give the same answer from one implementation so they cannot drift apart.

The helper header's IsListeningOn opens /proc/net/tcp. It builds the local-address suffix from the port in uppercase hex, padded to four digits, then scans each line for that suffix with state 0A. Another file has a listening(pid, port) function with the same loop, but it opens /proc/<pid>/net/tcp so it can look inside another process's network namespace. The two copies already differ in which file they open, and any fix to the parsing would have to be made twice.

I plan to pull the body into IsListeningOnIn, which takes a pid string and opens /proc/<pid>/net/tcp. IsListeningOn then passes "self", which keeps it reading this process's own namespace. listening() turns its qint64 into a string and calls the new function, so its file-opening and parsing code goes away.

I use a string rather than a number because "self" is not numeric. A failed open still returns false. The file only covers IPv4, and that limit stays as it is today. A test should check that a socket opened on a loopback port is found both through "self" and through this process's own pid, and that a closed port is not reported.